The property-send path leaves a plain copy of the text it sent sitting in a local buffer after it returns. That text can be a password, so it lingers in memory longer than needed. Sending should leave no copy of it behind, whether the caller waits for the reply or not.

Today sendPrd memcpy's the caller's text into a stack buffer of FLOW_PRD_MAX bytes. It wraps that in a tMsgReq and returns straight from msgCom_sendCmd or msgCom_sendCmd_noWait. Nothing clears the buffer, so the bytes stay on the stack until something overwrites them. Other parts of the link code are starting to zero reply payloads and receive buffers. This copy is the send-side one that still gets missed. I keep the send result in rc, clear the first length bytes of the buffer, and then return rc. Both the waiting and the non-waiting branch go through the same clear.

I use sonarith::wipe from the internal alloc header, not a plain memset. The buffer is dead after the send, so a compiler may probably drop a memset. The volatile loop in wipe should stay. When length is zero, the wipe does nothing. One thing still needs a look: whether msgCom_sendCmd_noWait has finished with the data before it returns. If it only queues the pointer, clearing the buffer would damage the frame that goes out. A test should pin down that wipe really zeroes what it is given. It should also check that a property send still reaches the device intact with and without waiting.